Converting a large .docx is slow to report and heavy on memory. Each story part (document, headers, footers, footnotes, endnotes, comments) is fully tokenized and held before anything is written. Progress moves only once per part, so a single big document.xml shows no movement and can only be cancelled after it finishes.

Text boxes also go wrong. When a run holds a text box and the run's own text is converted, the text inside the box is copied back unconverted. A run can also be rewritten only because its text box changed.

Wanted: steady, cancellable progress, bounded memory, and text boxes converted correctly.

Today `convertDocxPart` takes a whole `XmlPart` with every token of the part in memory. It runs the reading pass over all of it, feeding runs to `ParagraphStretches`, and only then builds a `DocxRewriter` that walks all the tokens and writes the part. That means two full copies of a large part's content are alive at once: the token vector and the writer's output. Nothing can report progress in the middle. The caller only learns that one part of `total` is done.

The natural unit to stream is the outermost paragraph. Runs and their stretches never cross a `w:p` boundary, and paragraphs nested in text boxes sit inside their outer paragraph. So I'll pull tokens from a streaming reader one at a time and count `n.p` start and end tags. Tokens at depth zero go straight to the writer. Everything from an outermost `w:p` start to its matching end is gathered into a small vector, read, then either copied as is or rewritten, and dropped. `ParagraphStretches` is keyed by token index, so those indices now refer to the paragraph vector. It needs a way to be reset between paragraphs, and `DocxRewriter` should take a token vector and an external `XmlPartWriter` rather than owning a writer over the whole part.

After each paragraph I'll call a progress callback with the bytes the reader has consumed. If it returns false, the part stops with `cancelled` set. The caller can then turn byte counts across all candidate parts into fine-grained progress. Errors change shape too. The unwritable-text error is checked per paragraph and returned at once. A reader error, such as a DTD or an undeclared entity hit partway through, has to be checked after the loop and reported with the part name. A root that is not a story element yields no bytes. The story check moves here because the root is known once the reader has peeked at it. If nothing in the part changed, `result.bytes` stays unset so the package keeps the original part.

The text-box fault comes from two places. `runChanged` scans every token inside a run, so a converted `w:t` belonging to a nested text-box paragraph makes the outer run count as changed. I'll make it look only at the run's direct child elements, skipping each child's subtree with `elementEnd`. And when `writeRun` emits tokens it is not replacing, it copies them verbatim, which drops any rewriting of runs inside a text box. I'll split the top-level loop into a `write(from, to)` over a token range and call it recursively for those spans. Nested changed runs then go through `writeRun` too. A run that is unchanged but holds a changed text box is already handled, because the loop walks into it token by token.

I considered keeping the whole-part `XmlPart` and only reporting progress between the reading and writing passes. That fixes neither memory nor cancellation latency. Streaming per paragraph fixes both. The styles reader and the caller also move off `XmlPart`, to a reader over the bytes.

Tests should pin down several things. A text box inside a run whose own text converts must come out converted in both places. A run whose only convertible text is inside its text box must not have its own formatting rewritten. Cancelling from the progress callback partway through one part must set `cancelled`. Malformed XML after some paragraphs must give an error naming the part. A story with nothing to convert must leave the part untouched. Content between paragraphs, such as tables' wrappers and section properties, must round-trip unchanged.